Reading an attribute off an Indexable instance goes from the object to the record's attribute map and then, through the map's own fields, to the pairs. That is two dependent hops on every read, and attribute reads are hot. I want an instance to keep a single word of its map beside itself and look keys up through that word alone. A copy taken after a write must answer exactly as the map does, in every form the map takes. The map itself should also shrink to one word. Behaviour of get, insert, take, iteration and clear must not change.

Today HybridHashmap holds three fields: data_, len_ and cap_. The small form keeps the length and room outside the block, in len_ and cap_. The hash form is marked by cap_ == MAP_FORM. So a lookup needs the map object itself. The key count lives there, and the value offset depends on cap_ through values_at. An instance that copies only data_ cannot read the block, because it does not know how many keys are valid or where the values start. That is why the instance currently stores an AttributeMap* and pays the extra hop.

My plan is to make the block describe itself. A small header holding len and capacity goes at the front. Keys start at KEYS_AT, which is the header size rounded up to alignof(K), and values_at adds that offset. The hash form then needs no cap_ sentinel. Map is allocated with alignment of at least 2, so I can tag its pointer in the low bit, and I will pin that with a static_assert. data_ becomes the whole state: null, the block, or the tagged map. Then find_in(raw, key) can be static and take just that word, and get simply forwards to it with data_. I also considered keeping len_ and cap_ and copying all three into the instance. That doubles the cache and leaves three things to keep in step, where a self-describing block needs nothing else. I prefer one word.

Every operation that used to read len_ or cap_ now reads the header. It also has to deal with data_ being null, because before the first insert there is no header. That applies to insert, take, len, small_capacity, both for_each overloads and release. grow writes the header into the fresh block first, with the old len and the new capacity. Only after that do Block::values(fresh) and the copy work. The old block is then released through the plain one-argument release. to_map tags the new Map before exchanging it in. The move constructor and move assignment carry only data_. One subtle point: insert sets the header's len only after the value and key are placed, and grow's header must be right before values(fresh) is computed.

The contract for readers is that the word changes whenever the pairs move. That happens on growth and on the switch to the hash form, and clear nulls it. A replacement made through exchange keeps the word. So every writer of an instance's map has to take the word again afterwards. On the Python side, IndexableObject swaps its AttributeMap* for a const void* attribute_cache. store_attribute needs self so it can call refresh_attribute_cache under the map lock, before the replaced value is released. That release can run Python code, which might read the attribute through a stale word. Any other writer, such as clear from tp_clear and record drop, probably needs the same refresh; I still need to check that.

Edge cases: the empty map with a null word; each block size, 1, 2, 4, 6 and 8; the ninth key moving to the hash form; take shifting pairs inside the same block, which does not move the word but does change len in the header; and clear. Since the header now holds len, a word copied before a take still sees the correct length.

Tests should check that the map is sizeof(void*). They should also check that find_in on raw() after each write agrees with get for present and absent keys, and that the word changes exactly when the block was full or the form changed. Replacement must keep the word, and take and clear must be reflected. At the instance level, cached_attribute should match the record's map through growth, replacement and tp_clear, with sanitizers catching any stale reads.